The reference curves are turned into chart points by two nearly identical loops: one in the live run chart's reference display, and one in the code that renders a run chart to a picture for the journal and PDF report. If the two drift apart, the report could place or gap the reference differently from the screen. The conversion should live in a single place that both paths use, with the drawn output unchanged. The tests also carry two copies of the same pixel-counting helper, and those should become one shared helper too.

Today `showReferenceSamples` walks the reference's `seconds` over the needed range and builds a top list and a bottom list. Each point's x is `RunRecord::secondOf(origin + j)`, and its y is the sample's value, or NaN where the second is empty, so the line breaks at the gap. `renderRunChart` repeats the same loop over the whole of `curves.seconds`. The chart already has a static `curvePoints` that takes a member pointer to `RunSample::top` or `bottom`. I'll add a matching static `referencePoints` that takes the seconds vector, the origin, a [first, end) range and a member pointer, and returns one series. It is static because the renderer has no chart instance to call it on.

This means each call makes one pass per series instead of one shared pass for both, which is a trivial cost. In exchange the same code covers both curves and both callers, and it mirrors `curvePoints`. The renderer calls it with 0 and `qsizetype(size())`. The live chart passes `needed.first` and `needed.end`, and its early return on an unchanged range and origin stays as it is. The header comment should state that entry 0 lands at record index `origin` and that a gap becomes NaN.

The two test files each define the same `pixelsNear`. I'll move it into a shared support header. While there, the PDF test's repeated pdftoppm steps can become one local lambda, and the test also checks the plain page isn't null. The existing tests already pin the behaviour: the reference tones appear in the journal picture and on the PDF page only when a reference is present.